The script file writer opens its output with raw POSIX calls, so it ties the project to POSIX headers just to write one file. Other modules are also dropping their own descriptor handling. I want the script file to open its output through the project's common file-opening code. Its behaviour must not change: Replace mode overwrites, and the other mode refuses any existing file or link.

Today the constructor calls a local OpenForWriting. In Replace mode it uses std::fopen with "wb". Otherwise it calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, wraps the descriptor with ::fdopen, and closes it if that fails, keeping errno. This is the only reason the file includes fcntl.h and unistd.h. The ini file and snapshot capture code carry the same kind of hand-written descriptor work, and they are moving onto shared helpers in files.h. Keeping a private copy here would leave one more POSIX-only spot to port and keep in step.

I will rename the local function to OpenScript. The shared header probably brings in a function called OpenForWriting, and the old name would clash with it. OpenScript will pick the shared OpenForWriting for Replace and CreateForWriting for the other mode. The constructor still throws EInOutError::FromErrno(errno) when it gets a null result, so both helpers must leave errno set on failure. That, and whether they still close the handle on exec, needs a look. I will keep cerrno for that reason. The buffer setup does not change. Tests should cover three cases. Create mode on an existing file must throw and leave the file untouched. Create mode on a symlink must fail, even when the link points nowhere, and create nothing. Replace mode must truncate and rewrite an existing file.